When a game ends with a score above the record the board showed at start-up, the exit path writes the new pair and congratulates the player without checking anything else. Two games run under the same login can overwrite each other. One that finishes later with a lower score wipes out a record stored meanwhile, even though it was never the higher score. A game that could not read the record at start-up also writes over whatever is there. The exit path should store a score only when it truly beats what is stored now. Otherwise it should tell the player plainly why their score was not recorded.

Today cmdExit_Click compares the final Punteggio caption against lblpunti, the record shown at start-up, using beatsRecord. When the score wins, it sets state_.recordText to the lblnome1 name and calls writeRecordPair on state_.windowsDir. It shows the congratulation on success and an exclamation message built from RecordFileError on failure. The comparison is against a snapshot that can be minutes old. If another game under the same login stored a higher record in the meantime, this game still overwrites it and still says "C A M P I O N E". If start-up could not read the pair, lblpunti is empty and almost any score beats it. The old record is then overwritten blind.

The record files side now offers RecordLock, readRecordPair under that lock, and a writeRecordPair that takes the lock. BoardState carries recordReadAtStartup. So at exit I keep the cheap beatsRecord check against the board as the gate. When it passes, I hand off to a helper that decides the outcome. The helper first checks recordReadAtStartup; if the record was not read at start-up, it refuses to store and says so. Otherwise it takes the lock, re-reads the stored pair, and compares again. If the stored score now wins or ties, it names the holder and their points and leaves the files alone. Only when the score still wins does it set recordText and write, all under the one lock, so no other game can slip in between the read and the write. I could have re-read without the lock, or just written under the lock without re-reading. Either way the race between comparing and writing stays open, so both the read and the write go under one lock. Having the helper return a text and a style keeps cmdExit_Click to a single messageBox call. It also makes the rule simple to state: the congratulation appears exactly when the pair is stored.

For the "stored meanwhile" message, the stored name keeps its line ends (RecordPair trims nothing). I chop trailing \n and \r before putting it in the text. If the name is blank after trimming, I use a separate wording for a player with no name. The points come from recordValue on the stored score, formatted with QLocale::c() and FloatingPointShortest. That keeps the number in C-locale form no matter where the game runs. A RecordFileError from the lock, the read or the write still ends in the same intro and outro failure message as before. The lock giving up after kRecordLockWait falls into that path too.

I have to add an include to bring in QLocale. The old call site passing a folder to writeRecordPair goes away, since the function now takes a RecordLock. Probably other callers and tests need the same update, and the records test already builds a RecordLock.

Tests should pin these cases. A higher stored score written by another game after start-up makes the exit keep that pair unchanged and show the holder and points, with the blank-name variant covered. An unread start-up pair means no write and the exclamation text. A genuine win writes the pair and congratulates. A lock that cannot be taken, or a write that fails, leaves the old pair whole and gives the failure message.